When I pick a category and click Roll before the host has confirmed that choice, the click should send nothing and the roll button should disappear. It should come back once the host confirms, so I can roll again. Separately, when a roll is already on its way, a category the host picks itself must not bring the button back. Otherwise a click can send a roll the host will refuse, or the button can appear twice for one roll.

After categoryButtonClick the choice goes to the host, and the table only learns the outcome from selectedcat. In that gap, rollClick can act on a turn that has not moved forward yet. I still need to check exactly what it does now. Probably it either sends a roll the host rejects, or it hides the button and nothing ever shows it again. What I want is simple. While a choice is pending, a roll click hides the button and sends nothing, so env.sent holds only the choice. When the host confirms the choice, the button comes back. I prefer this to queueing the roll and sending it after the confirmation, because then the player would have no say once the turn has moved on.

There is a second case. The player clicks Roll, and while that roll is still in flight the host sends a selectedcat of its own. That confirmation must not show the button again, or the same roll could go out twice. So the state needs to know whether a roll or a choice is in flight, not just whether some confirmation arrived. The test should check both cases. In the first, after the confirmation the roll sends "CMD_rollthedice+3+1+2+3+4+5". In the second, after nextplayer the player clicks Roll, the host sends selectedcat, and the button stays hidden.